Opening or creating treasure and random-table documents in ValtorHost is done by four near-identical functions. Each builds its window, sets it to delete on close, puts it in document mode, registers it and shows it. The only differences are the window class and whether a file is loaded. This duplication invites drift: a fix made to one path can easily be missed in the others. I want a single shared flow for these document kinds, with the same behaviour as today. A new empty document runs Setup, and a file that fails to load yields null and leaves no window behind.

Right now newTreasure, openTreasure, newTable and openTable each construct a window with the arguments (nullptr, nullptr, false, {}) and set Qt::WA_DeleteOnClose. For a new document they call setupForModeType(UIDocumentMode) and then Setup(). For an existing file they call load(path) first. If the load fails, the window is deleted and null is returned. If it succeeds, only setupForModeType runs, with no Setup call. Either path then ends with windowOpened and show. The treasure and table versions differ only in the class named, TreasureWindow or TableWindow.

I'll fold all four into one member template that takes the window class as its parameter and the path as its argument, and declare it privately in the header next to the open functions. An empty path means a new document. Any other path means load that file. The four entry points stay as thin one-line forwarders, so their callers don't change. I'm choosing a template over a factory callback or passing a pre-built window because the constructor call is identical for both classes. A template also keeps the delete-on-failure step inside the helper. openRace and the functions above it look similar, but I'm leaving them alone for now.

One edge case matters. An explicitly empty path passed to openTreasure or openTable now creates a blank document instead of attempting a load. That is probably harmless, but callers that build paths from dialogs still need a look. The order of steps also has to match the old code exactly. On the load path, setupForModeType runs after load, and Setup is never called. Tests should confirm three things. A failed load returns null and leaves nothing registered. A new document goes through Setup. Both window kinds end up listed and shown.